The fillet test for square corners only checks tag 7, so it never shows how tag 0 is treated. Elsewhere in the suite, -1 marks an open edge and 0 marks a material one. The test should use 0 for the first material edge and require every fillet arc, and the copied ring below the 0.01 radius floor, to carry that 0. A fillet must never treat a real material edge with tag 0 as open. Only -1 means open.

The fillet test gives the square's edges the tags -1, 7, 3, 3. It expects contourFilletCorners to return 8 elements, with each original edge keeping its own tag and each arc taking the tag of the ring's first material edge. That is element 1. It is the first edge with a tag other than -1, and it is not the edge next to the corner. With 7 in that slot, a check like "tag > 0" would pick the same edge as "tag >= 0". So the test cannot tell those checks apart. Yet tag 0 is the ordinary material marking: the island tests mark material arcs with 0 and open lines with -1. Probably most real rings have 0 as their first material tag, and that value is left untested.

I want the test to pin the boundary, not to add a new case. So I change the middle tag from 7 to 0 and keep 3 on the later edges. An implementation that skipped 0 as if it were open would then give the arcs 3, and the test would catch it. I also change the comment to say that tag 0 is material, so nobody mistakes it for an unset value later. The fillet logic should need no change if it already treats only -1 as open. That still needs a look in contourFilletCorners and the function under test f.

The second part of the test checks the copy made below 0.01. It has to expect 0 at out[1] too, because the copy keeps the tags as they are. The other expectations stay the same: the count of 8, the arc centres, -1 for a missing output buffer, 4 elements copied for radius 0.009, and out[3]'s end y of 10. Element 0 keeps -1, so an open first edge is still skipped.